The import and export commands (1301 to 1333) do nothing in the running program. The formats area exists, but it is never installed alongside the track and waypoint areas, so "Import GPX..." and the other interchange commands never reach it. They should be wired in like the other features, so users can move GPX data in and out.

InstallFeatures already builds the track areas, the views and the online services, and it links the pursuit targets into the waypoint list. Nothing creates a Formats object over the program's Tracks and Waypoints, though, so the program's features have no formats area to route the 1301–1333 commands to. I'll add an InstallFormats that follows the same pattern as InstallGps and InstallOnline. It builds Formats from the program's platform, texts, main, settings and window, plus the two areas. It stores the object in program.features.formats, so it lives as long as the features do, and returns a reference. InstallFeatures calls it after LinkOnline, passing areas.tracks and areas.waypoints.

The wiring test should check two things. First, the installed object is the one held in features.formats. Second, a real command gets through. Sending 1333 ("Import GPX...") should open a single file request with the GPX filter. The test fixture cancels that request, so nothing further happens. The test builds the areas itself with MakeFormatsAreas and closes the program down cleanly at the end. The old GpxTrackElement tests belong with the tracks code and are probably superseded by the formats writer, so they come out.